Conversion tests still configure which tables to convert by filling a string parameter list, and they drive the controller through a label and a progress bar. Tests should name the table selection directly and run the conversion through the shared test helper that also records interface messages.

In the ClientesRecusados fixture, Converte builds a comum::TStringList, seeds it with pIniciaListaParametros, and sets three flags through pCarregaParametros(params, false, true, false). It then calls controlador.FEfetuaConversao with the origin bank and transaction, the destination bank and transaction, progresso.Barra and progresso.lblInfo. That ties the test to the string-list parameter format and to the visual label and bar. It also passes the fixture's interface nowhere.

I replace the list with a const verificacao::Tabelas holding the same three booleans in the same order. The call goes through apoio::Converte with the controller, those tables, the origin bank, the destination bank and transaction, progresso and interface. That helper takes no origin transaction. The other conversion tests are moving the same way, so this fixture should match them rather than keep its own route. I still need to check that the field order of Tabelas matches the old pCarregaParametros arguments, because swapping them would quietly convert different tables. The tests themselves should keep passing with the same results, and interface should now receive the recorded messages.